kt22ctl always links Qt SQL because of the record store, even though many commands never keep or read a record. A read, or a write run with `--records none`, should start and work without Qt SQL. The store should be loaded only when a command first keeps or reads a record. If it cannot be loaded, a write that would keep a record must refuse before anything is sent to the module, saying the record store could not be loaded. The `records` command must fail the same way. This matches how the network layer is already loaded only when it is needed.

Today RecordStore does its SQL work in its own private members: connect, begin, commit, rollback, setUpSchema, trialWrite and insertRun. Its state sits in m_connection, m_open, m_empty and m_afterRunRow. The header uses no Qt SQL types directly, but the class carries the whole implementation, so anything that uses the store links Qt SQL. To let kt22ctl load the store as a module, the Qt SQL code has to move behind a boundary. I'm moving that work into a RecordStoreEngine, forward-declared here and held in a std::unique_ptr. RecordStore keeps its public interface and only keeps m_target beside the engine. isOpen and setAfterRunRowHook can no longer be inline, because their state now lives in the engine.

reportNumberText goes the other way and becomes inline in the header. It is pure string formatting with no SQL, and callers such as the command-line side probably need it without loading the engine. Because RecordStore now holds a unique_ptr to an incomplete type, its destructor has to be defined where RecordStoreEngine is complete. I still need to check that and the move operations in the source file. The network layer's loading code has just been pulled out into a shared ModuleLoader. The store module should be resolved the same way, from beside the program or its library folder only, with a factory symbol and a "could not be loaded (why)" message. I'm not inventing a second loader. Programs that link the engine directly, such as tests or other platforms, make it themselves.

The test has to pin down the behaviour of a kt22ctl copied away from its modules, on Linux. A recording `set` exits with code 8, says "the record store could not be loaded" and "nothing was sent", and sends nothing to the simulator. `records` exits with code 1 and the same message. `--records none set` and a `get` still succeed and reach the module.